The completion step of the setup wizard builds its own framed summary of the deployed worker. It lists the Cloudflare account, the service URL, the LINE webhook URL and the worker version, with copy buttons for the addresses. The same summary is wanted elsewhere in the app, and duplicating this private code would let the two views drift apart in look and behaviour. Make the summary a shared piece that the completion step uses. The step must keep the same rows, the same dash for missing values, the same copy behaviour and its existing object name.

Right now DoneStep::addSummary does everything itself. It reads the workspace from m_ctx.ws, builds four Row entries (account name, worker URL, webhook URL, worker version), and maps each optional value through valueOr. valueOr shows an em dash when the value is absent or empty. The rows go into a SummaryFrame, a QWidget whose paintEvent draws a rounded rect using kSummaryRadius, half-alpha fillMuted, and a 1px border inset by kHairline. kit::Rule separators sit between the rows. Each row comes from the member summaryRow, which lays out a fixed-width muted label (kLabelWidth), a selectable value with a tooltip, and either a copy IconButton or an equal-width spacer.

All of this lives in an anonymous namespace or in private members of DoneStep, so nothing else can reuse it. I plan to move the frame, the row builder, valueOr, kMissing, kLabelWidth and kHairline into a free function called workerSummary. It will likely sit next to the other setup helpers in setup_parts, since mutedText already comes from there. Its parameters are the workspace, the corner radius, the parent, and a callback that takes a label and a value. A callback fits better than emitting a signal, because a free function has no signal to emit and different callers will react to a copy in their own way. Here the lambda just forwards to Q_EMIT copyRequested(label, value), so DoneStep's public signal doesn't change. I keep the radius as a parameter so other hosts can use their own corner shape. kSummaryRadius stays local to this file.

I considered turning SummaryFrame into a public class with its own copy signal. A factory returning QWidget* is smaller and matches how addSummary already calls it. With the painting gone from this file, the QPainter include can go too. The rule, icon button and text kits are now used only inside the helper, but I'll check whether this file still includes them for other reasons before dropping anything.

There are a few edge cases. The workspace can be null, and the old code checked ws before each field access, so the helper has to do the same and show the dash in every row. A copy button must not appear when the value is the missing marker, even on copyable rows, and a spacer must keep the value column aligned. The callback is captured per button, so it has to own a copy of label and value. Capturing by reference to temporaries would break. The lambda here captures this, which is fine because the summary's parent is this.

Tests probably look up the widgets by object name. I keep "doneSummary" on the returned frame, and the helper has to keep "summaryRow", the "label" property, "summaryValue" and "copyButton". If the helper changed those names, existing lookups would break silently.

A test should check that the completion step still has exactly four rows in order. It should check that a missing or empty value shows the dash with no copy button, and that copyable rows with values do have one. Clicking the copy button should emit copyRequested with the row's label and value. Another test should build the summary with a null workspace and confirm nothing crashes and every value shows the dash.